Translation files are only read correctly when they are saved as UTF-8. A Greek translation saved by a Windows tool in the Greek code page, or saved as UTF-16 with a byte-order mark, comes out as garbled text or mojibake. The loader should take any of these forms and give the same strings. A file that carries a UTF-8 mark should still be treated as UTF-8 even if it holds a bad byte. Also, the size limit on language files is checked before the file is read, so a file that grows after that check is still read in full. That should be fixed.

Today LoadFromData strips a leading UTF-8 mark if there is one and runs QString::fromUtf8 on everything else. That is the whole of the encoding handling. A file in the Greek Windows code page has single high bytes that are not valid UTF-8, so every Greek letter becomes a replacement character. A UTF-16 file is decoded as UTF-8 bytes and ends up full of NULs and junk. The constructor compares file.size() with MaxFileSize and then calls readAll(). That leaves a window where the file can grow after the check and still be read in full.

I want to decode in a fixed order. When the data has a byte-order mark, QStringConverter::encodingForData names the encoding (UTF-8, UTF-16, UTF-32). I decode with that encoding, and the mark is dropped. Without a mark I try UTF-8 through a QStringDecoder and look at hasError(). Valid UTF-8 wins. Otherwise I fall back to a Cp1253 decoder, which probably needs to exist as its own small unit. One point matters here: a marked UTF-8 file with a stray byte has to stay UTF-8. I should not re-sniff it as the code page, so the mark decides outright. The line-ending normalisation after decoding stays the same. To bound the read, I open the file, read MaxFileSize + 1 bytes, and load only when the result is no bigger than MaxFileSize. That removes the separate size check and refuses a file that grew in the meantime.

Pure ASCII is valid UTF-8, so it takes the UTF-8 path unchanged. Some code-page text could happen to be valid UTF-8 and be read as UTF-8. I accept that, because a run of Greek letters in the code page almost never forms valid multibyte sequences.

For tests, I use one table of cases that all expect "Σφάλμα": plain UTF-8, UTF-8 with a mark, the code-page bytes, and UTF-16 in both byte orders built from the text with a leading BOM. I add one more case for a UTF-8 mark followed by a trailing 0xFF, which must give the text plus U+FFFD. A separate test writes a file one MaxFileSize of filler past a valid header and checks that the Other section does not exist.